Every 0xEA base page numbers the identity code, the authentication on/off controls and the system category the same way. The wz4040 base page still keeps its own copy of those IDs. Those shared IDs, and the label-plus-control row idiom repeated in the ctrl forms, should be defined once so the pages stay in step.

The wz4040 base_ids namespace defines kIdentity (1007), kAuthOn (2429), kAuthOff (1430) and kCategory (1433) locally. These are numbered identically on every 0xEA base page, so each family carrying its own constants risks drift. The eapages form_parts header already gathers shared form pieces such as cdmaSelectGroup. I'm putting the IDs there under eapages::identity_ids and pulling them in with a using-directive. That keeps the unqualified names kIdentity and the rest working for existing callers in this namespace, so nothing that reads base_ids needs touching. The family-specific radio-type IDs like kControlDesk stay local.

The same cleanup covers the ctrl forms. The wz4040 and qx710 ctrl forms each define a local pair lambda, and I'm replacing it with a shared eapages::labelled helper. The risk is a name clash or a wrong value through the using-directive. A test should check that the base page's IDs still resolve to 1007, 2429, 1430 and 1433. It should also check that the generated form layouts come out unchanged.